An mbox file that starts with empty lines before its first "From " line is read wrong today. The reader produces a bogus extra mail with an empty From line, built from just those blank lines. Leading empty lines should simply be skipped, so the first real mail comes out first. A file that is not an mbox at all should still come back as one mail with an empty From line.

In TMboxReader::Next, on the path where no line is pending, I read one line. If the reader has not started and the line is a From line, it becomes fromLine. Anything else goes to the branch that treats the bytes before the first "From " line as a mail with an empty From line. A leading "\n" takes that path, so a file with blank lines at its head yields a junk mail of blank lines. The fix is to keep reading while !started_ and the line is empty, and return false if the stream ends. I use IsEmptyLine, which probably also treats CRLF lines as empty, but I still need to check that. Only leading blank lines are skipped. A non-mbox file whose first line has text still becomes one mail with an empty From line, so that behaviour stays.

I also need to update the header comment on Next. The test should cover two cases. For "\n\nFrom a@x …", it must yield exactly one mail, "Subject: s\n\nb\n", and then Next returns false. For a plain message, it must yield from == "" and the full bytes unchanged.